The message for an unusable name is built by chaining string additions, and each addition creates a temporary string. Building it in one string would avoid those copies and match how similar text is being built elsewhere. The message text must stay exactly the same.

Today `unusable_name_message` returns `std::nullopt` when the name has no "/", doesn't start with a dot, has no control characters and is no longer than `longest_name`. Otherwise it builds the message with `operator+`: the opening quote, then the name or "(this name)" when `control` is set, then the fixed explanation, then `std::to_string(longest_name)` and " bytes.". Each `+` makes a fresh temporary. I want one local string that starts with the quote and takes each piece through `append`, chaining the final appends. Other text builders in the project are getting the same treatment, so this keeps them alike.

The main risk is quietly changing the text. The long literal is split across source lines, and I am moving the break from before "be longer than" to before "or be longer than". The joined result must still read "...or control characters, or be longer than " with exactly one space on each side of "or". A test should check the full message, byte for byte, for a name starting with a dot, one holding "/", one with a control character (it must print "(this name)", not the raw name), and an overlong one. It should also check that a valid name still gives `std::nullopt`.